The check that the server window re-lays out its console and command line when the command font size changes asserts the wrong rule. It expects the command line's bottom to sit on the window's bottom edge. It should pin the rule the window follows: the console is H − 400 − h twips high, with the command line directly beneath it.

Right now serverCommandSizeRelaysTheWindow checks four things: the command line has the expected height, its bottom equals server.rect().bottom(), the console starts at 0, and the console ends just above the command line. The bottom-edge check describes a fill-the-client-area layout. The window instead sizes the console from its outer Height() in twips, minus 400 and minus the command line's height in twips. That 400 is probably allowance for frame and caption, so the command line need not land exactly on rect().bottom(). The test therefore pins something the layout does not promise, and it never checks the console's height at all.

I will drop the bottom-edge assertion. In its place I compute the console's twips as server.Height() − 400 − PixelsToTwipsY(height) and compare console.height() with TwipsToPixelsY of that value. Doing the arithmetic in twips and converting once mirrors how the layout works, which avoids rounding mismatches from mixing units. I keep the checks that the console starts at 0 and that the command line starts at console.bottom() + 1, and I update the comment to state the rule. The existing font-size cases, such as size 20 giving 550 twips, stay as they are.